The financial trend sometimes shows a figure a cent off from what the grid and totals show for the same amount, and large amounts can lose digits. Its current and previous figures should read the same hundredths as every other amount text, with one rounding.

Today KVRComputeFinancialTrend rounds current and previous with KVRRound2 whenever the mode is not units. Then its figure lambda rounds again before handing the value to KVRFinancialAmountText, and the amount text rounds a third time on its way to the formatter. KVRRound2 ends in float(t)/100.0f, so each result is only the nearest float to the hundredths. Rounding that result again can land on the other side of a half and move a cent. Big totals also lose digits once the hundredths no longer fit in a float. The fix is to round once, as hundredths. I make the amount text the only place that rounds: it takes the exact integer hundredths of round2 and divides in double. The trend then passes its unrounded values straight through instead of pre-rounding.

One consequence is that t.current and t.previous stay unrounded. Whatever reads them, probably a change or direction comparison, needs a look to confirm it does not rely on rounded values. Units mode is unaffected. Tests should check that trend texts match the grid's text for half-cent inputs. They should also cover negative amounts and values too large for a float to hold to the cent.